A run's peak memory grows far beyond the document itself. Every layer and art object is copied into views, then copied again into the whole JSON dump and the SVG before either is written. At the default limit of two million objects that comes to about 1 KB per object, nearly 2 GB. The JSON and SVG outputs should be written while the document is walked, with the same output, so memory stays near the document's own size.

Today Document::Views builds a full std::vector<LayerView> that holds a copy of every layer title and every ArtView. Host::Layers returns it. The JSON dump then builds a nlohmann array of all of it in LayersJson, and the SVG writer walks the copied layers. The header comment prices this at about 1 KB per object. The fix is a visitor, ArtVisitor, placed in this header. It has BeginLayer with a string_view title that lives only for the call, then Art with a const ArtView reference, then EndLayer, in bottom-to-top order. Its destructor is protected and non-virtual because it is never deleted through the base.

Returning a lazy range would also work, but a callback interface is simpler over the pool's linked list. Document::VisitArt feeds the visitor. Host::Layers can stay for callers that still want copies, built by a small copying visitor. The JSON writer and the SVG survey become visitors. I rewrite the kDefaultArtLimit comment to about 200 bytes and 400 MB. Tests should pin down that the streamed JSON is byte-identical to before, including empty layers and long symbol names, and that the SVG viewBox and defs do not change.